A Glyphs Indices cluster map can claim more glyphs than remain in the list, for example "(1:3)43;44". Today it is accepted, and layout then walks past the end of the indices. Such markup should be rejected as invalid, with a message naming the entry and the counts.

ParseGlyphIndices reads each entry, including its cluster glyph count, but nothing checks that count against how many entries follow. LayoutGlyphs advances its entry cursor by glyphCount, so an oversized cluster moves it beyond indices.size(). I want the reader to refuse this up front, failing with XPS_E_INVALID_MARKUP, since that is where markup faults already get their status and place. I'll walk the clusters, treating a count below 1 as 1. I'll fail when the glyph count exceeds indices.size() minus the current position, and report the entry as 1-based along with the counts. A later cluster can overrun too, as in "1;(1:2)2", so the check has to run over the whole list, not just the first entry.

Layout should still clamp its cursor to indices.size(), because a run may be built without this reader. Tests need to add "(1:3)43;44" and "1;(1:2)2" to the cases that must throw. The existing "(2:3)9" case needs enough trailing entries to stay valid. A page-level case should check the status and the "3 glyphs where 2 are left" text.